The canned-answer test server reads only a request's head. Then it writes its reply and closes. When a client POSTs a body, that body is still unread on the socket at close. The connection can then be reset, and the client may never see the reply, so tests built on the server can fail at random. The server should consume the whole request, body included, before answering.

Tests also need an easy way to build a complete HTTP answer (status, content type, body) for this server. Each test should not have to hand-assemble the status line and headers.

Today `CannedAnswerServer::serve` reads from each accepted connection in a loop, appending to `request`. It stops when the read returns nothing or the head is complete. It then writes `answer_(served_++)` and closes. Any POST body bytes still in the kernel buffer stay unread. Closing a socket with unread incoming data makes the kernel send a reset rather than a normal FIN, and a reset can make the client drop the answer it has not yet read.

My fix is this. Once the head is in, I find the "\r\n\r\n" separator and take Content-Length from the head. I then keep reading until `request` holds the head, the four separator bytes and that many body bytes, or until a read returns 0 or fails. Header names are case-insensitive, so I lowercase a copy of the head and search for "\r\ncontent-length:". A missing header means length 0. The number is parsed with strtoull, which skips leading blanks. I don't handle chunked bodies; the canned clients send lengths, probably.

I also add an `httpAnswer(body, contentType, status)` helper. It produces a status line, Content-Type, an exact Content-Length and "Connection: close", which is what this server expects. Its declaration, with defaults of application/json and 200, goes in the support header.

A test should POST a sizeable body to the server and check that the reply arrives intact every time.